The recording prompts test double cannot take part in the shared event log that the recording sound output and serial port already write to. A player test therefore cannot check where an error or information box falls relative to sound and PTT events, for example whether RTS drops before or after the report.

Today RecordingPrompts only keeps its own list of messages, and tests read it through criticalTexts() and informationTexts(). The other seams, RecordingSoundOutput and RecordingSerialPort, already take an optional QStringList pointer and append their events to it. Since the player is moving to an asynchronous sound stream that signals running, drained or failed, the order matters: a test has to show that the report comes after the stream fails and the port is released. I am mirroring the other seams' pattern with an explicit constructor that takes an optional events pointer, defaulting to null so existing users keep working. Each message box also appends "report" for a critical box or "information" for an information box.

The short fixed words keep the log readable and leave the full text to the Message records. In the .cpp, the message methods must append only when events_ is non-null. The test rig then builds the prompts with the shared log. Tests should pin down where "report" appears among the "sound …" and port events on each failure path.